This file doesn't follow the project's formatting conventions. The system headers aren't in sorted order, and one line in `runDiscardingOutput` is too long. It should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block puts `<unistd.h>` before `<sys/wait.h>`. The formatter probably sorts includes alphabetically within a group, so it flags that order. Separately, the `if` statement in `runDiscardingOutput` that calls `::posix_spawn` with `program.c_str()`, `actions.get()`, `argv.data()` and `environ`, and then checks `error != 0`, all sits on one line. That line is longer than the column limit probably allows. I will swap the two includes and break the if-with-initializer after the semicolon, so the condition sits on its own indented continuation line.

This is purely cosmetic. The headers are independent, so reordering them changes nothing, and the spawn call, the error check and the `fail(error, "posix_spawn")` path stay exactly as they are. I won't restructure the code, for example by hoisting `error` out of the `if`, because that goes beyond formatting. No new test is needed; the existing tests and a clean formatter run are enough.